When the command line tool reads from standard input or writes to standard output, it keeps a temporary copy on disk. Today that copy is only removed on a normal exit. If a signal ends the process, including the reader closing the pipe on standard output, the copy stays behind in the temporary folder. These copies can be large, so they pile up unnoticed. Any temporary copy should be gone however the process ends. The report for a file with too many palettes should also use the shared wording.

`TemporaryFile` creates its file through `CreateTemporaryFile` and only deletes it in its destructor, after `Close()`. A signal that ends the process never runs that destructor, so the file stays. SIGPIPE from a closed standard output is the common case, because the tool writes a copy of a finished palette file to standard output piece by piece, and the consumer can stop reading at any time. This class buffers standard input and output, so a leftover file can be as big as the whole stream.

I don't want a signal handler inside this class. The project already has signal clean-up for saves, and the POSIX file layer seems to be reorganising it. I'll use the `RemoveOnSignal` guard, held as a `unique_ptr` member and made only when `m_file` is non-null, because only then is `m_path` a real file to protect. I need to confirm that the guard's header is included here, along with `<memory>`.

Order of destruction matters. The destructor body closes and removes the file first, and the guard, declared last, is dropped afterwards. A signal arriving in that short gap would just try to remove a path that is already gone, which should be harmless, but I'll check the guard tolerates it.

Two smaller items:
- `ReadInputBytes` now reads whole inputs without any size limit, while the format code gains a capped `ReadWhole` over a `ByteSource`. It probably has no callers left, so I'll remove it after confirming that.
- The too-many-palettes constant is now `kTooManyPalettesText` in the format code, so `ReportUnreadPalettes` must use that name.

A test should pipe the tool's standard output into something that closes at once, and send SIGTERM while it reads a long standard input. Both times it should assert that no temporary file is left. It should also check that a normal run still cleans up.